The main window cannot yet work with the K-Line heater, device class 2 (Calvix 140/180/220), from start to finish. When the technician picks it by hand, or when the automatic search finds it, the session should come up and the title should name the heater. The overview should show the unit's state and voltage, and the error view should list its stored faults. The unit's one command, clearing the error memory, should work from the toolbar: it asks first, does nothing on "no", and empties the list on "yes". Without this, a whole heater family cannot be diagnosed from the UI.

Today `TMAIN_Form::runControl` only builds commands for class 1 (the KX3090 module, with pump and error delete) and class 3. Class 2 has no branch at all. So even if a KX3024 module exists in the session and data flows, pressing STEU_ERRDEL on a K-Line heater builds no command and nothing reaches the unit. Clearing the error memory is the only control this class offers, so that is the gap to close in the window. Pump and switch-off do not apply here. STEU_AUS should stay visible but disabled, and I will pin that in a test.

The fix is a `cls == 2` branch next to the others. It fetches the module with `moduleAs<KX3024Module>(2)` and maps STEU_ERRDEL to `KX3024_RequestErrorDelete`. I keep the existing pattern, a per-class lookup and a lambda, and do not add a generic error-delete hook on the module interface. The other classes use this shape, and a shared hook would mean touching every module for one new class. The confirmation question probably comes from the shared path around `runControl` and not from the module. The test checks the exact text: the two padded lines, "Sollen die Fehler wirklich gelöscht werden?" and the note that a lock must be lifted separately.

For the main-window tests I need the simulated KX3024 unit attached to `MainWinRun`, so I include its header. The first test picks the class by hand: `SelectedDeviceIndex = 1`, as the device selection leaves it, followed by `DIAG_UpdateTitle`. It then waits for `SessionUp` and checks `DeviceClass == 2` and the title "NAVIRON Calvix Test [Calvix 140/180/220]". Next it waits for OVRERRCNT to reach "3". The overview must then show "Auszustand", plus the OVRUB voltage text somewhere in its visible labels. The error list must contain "Flammabbruch". Answering MB_NO must leave all three entries in the unit, even after 3500 ms. Answering MB_YES must bring OVRERRCNT to "0", empty the unit's memory, and drop the entry from the list. The second test uses the automatic search via `startSession`. It checks class 2, the title, that no message box appeared, and that both the overview and error forms hold device class 2.

An edge case on the protocol side: the unit's "no such entry" reply (E1 FF) ends the error-memory read. It must count as a good answer for any entry number, stores nothing, and is no failure. Otherwise the read would fail after the last real entry, and an empty memory after clearing would look like a broken link. A KLineLayer test pins this down for entries 1, 4 and 7 by checking Invalid, the byte, the change counter and the failure count.

Other places need the same attention. The views test's `startSession` gains a selected-row parameter that defaults to -1, meaning automatic detection, so a class-2 row check can choose row 1 by hand. The simulator's unit list gains "kx3024" so the unit can be run by hand. The session test helper gets a shared `showAndBegin`, and the KX3090 test reuses it.

Finally, I add a one-hour soak on the K-Line. It finds the class with 68 data points and cycles once a minute through error delete, stopping the unit's diagnostic session, and refilling the errors. The unit goes silent now and then (about one chance in twelve at each 10 s fault change), so I can confirm the session never stalls when the unit drops out, whether in a session or during detection.